A few statements in the test helpers run past the line-length limit that the rest of the C++ sources keep to. Among them are the weight loop in exactDistribution and the one-line stepOn. They should be wrapped to fit, so the test code reads and formats consistently. Behaviour must not change.

In this helper header, exactDistribution fills logWeights with a one-line for loop whose body calls sampler.scorer.getTotalLik(z.data(), blockCount(z)). stepOn is a single-line inline function that forwards to move.step(sampler.state, sampler.scorer). Both lines are too long for the column limit the project appears to follow, and the same kind of long lines turn up in the number-format and sampler tests. This is a formatting pass only. The loop body moves onto its own indented line, and stepOn gets a normal braced body.

I keep the loop without braces rather than adding them. That matches the style of the neighbouring loops, such as the one that sums std::exp(w - top), and the formatter's output. Nothing about the logic, evaluation order or signatures changes, so no new test is needed. The existing statistical tests that compare totalVariation against the exact distribution just need to compile and pass as they do today.